The batch tool checks the condition values (such as --rhoG and --atmP) differently from the settings dialog. It takes "nan", "inf" and "-inf", which the dialog refuses, so a batch run can store conditions the program would never accept interactively. It also rejects " 7 " because of the spaces. Batch input should follow exactly the dialog's rules, and a refused value should still be reported by option name.

Today the batch options parser has its own ParseConditionValue. It turns commas into points, skips a leading '+', and runs std::from_chars over the whole string. That rejects overflow, "1,2,3" and leading spaces, but from_chars happily reads "nan" and "inf", and the existing test even expects NaN back. The dialog's ParseConditionText is stricter. It first checks the shape of the text: an optional sign, digits with at most one separator, and an optional exponent. Then it parses and demands a finite result. That parser lives in the Qt dialog code, which the batch tool should not depend on.

I could just add an isfinite check to the batch parser, but then there would be two rule sets that drift apart again. Instead I move the dialog's parser into a session-level condition_text module that both sides call. The batch side converts its UTF-8 argument with FromUtf8. The shared parser has to handle the trimming the dialog used to do, so " 7 " gives 7. The batch header loses ParseConditionValue, and the dialog includes the new module.

The test should cover each refused text ("nan", "inf", "-inf", "1e999", "0x10", "1,2.3", "12abc", " ") and check that the error stays `--rhoG: "<text>" is not a number`. It should also check that the point, comma, plus-sign, exponent and padded forms parse to the right values.